Today the datalog can only be exported as an .xlsx workbook. That suits a human reading a spreadsheet. It suits analysis tools and scripts poorly. They want plain text with one header row, one row per sample, machine-readable timestamps, and voltages as bare decimals rather than formatted cell text like " 1.234" or "2.712V ". I'd like the datalog setup to offer an optional CSV export. When it is chosen, every datalog export, including the last-datalog save, should also write a CSV file beside the workbook with the same name. The CSV should use the sheet's sample order, carry ISO 8601 timestamps with milliseconds, and leave undecodable readings empty.

The sheet export currently goes through ExportDatalog. It builds an xlsx sheet from the form's ring of samples and throws ExportError if Finish reports a failure. SAVE_2_xls and SAVE_Last_DATAlog_xls each call it directly. The only time information stored per slot is field 0, a ClockStamp string. I don't want to parse that back into a time, because it is a display format and probably lacks the precision and offset an ISO stamp needs. So the form needs a real time point per slot. I'll keep it in a vector beside dlog_, allocated lazily the same way. COLLECT_DATA_xls records it from board 0's `now`, and CLEAR_DATAlog resets it to the epoch. The epoch then means "no sample", and the CSV writes an empty TIME for it.

The CSV builder sits next to BuildDatalogSheet in the same file and reads the form through DataCell and DataTime. The header is POINT and TIME, then for each board from 0 to CARDSTACK the twenty field names prefixed "B<n>_". Rows follow the ring order that is already used elsewhere. When CYCLEflag is 1 the ring has wrapped, so the rows run from COUNTERstop up to SETpoint and then from 1 to COUNTERstop-1. Otherwise only the second range applies. I reuse that logic rather than inventing a new order, so the CSV and the workbook agree point for point.

Fields 3–16 and 18–20 are voltages. Their text may carry leading spaces or a trailing " V", or it may be a placeholder like "-.---". PlainNumber trims spaces at the front and spaces or Vs at the back. It accepts the remainder only if it consists of digits, minus signs and points and contains at least one digit. That turns "-.---" into an empty field instead of a bogus number. CFGR, FLGR and STATUS pass through as they are, and quoting is left to CsvFile.

I wire this in through one helper, ExportDatalogFiles. It always writes the workbook, and writes the CSV too when CSVflag is 1. Both SAVE paths go through it, so the choice only has to be checked in one place. SetupDatalog gains a `csv` parameter that defaults to false, so existing callers keep working, and stores CSVflag. CsvBeside swaps a trailing ".xlsx" for ".csv", or otherwise appends ".csv". The last-datalog path is separated into ExportLastDatalog(folder) so a test can aim it at a temporary directory. It also makes the folder absolute and normalised, so that LastDATAlog holds a full path. IsoStamp gets added to the stamps module, with the local UTC offset.

Tests should check several things. The header column count should be 2 + 20 × (CARDSTACK+1). A wrapped ring should come out in the right row order. Voltage cells such as " 1.234" and "2.712V " should become bare decimals, and "-.---" should become empty. A cleared slot should have an empty TIME. CsvBeside should handle names with and without ".xlsx". With the flag set, both files should appear from SAVE_2_xls and from the last-datalog export, and with it clear, only the workbook.